Drawing the oscilloscope curves and the spectrum bars is slow when the graph is painted into an off-screen image. With a plain one-pixel pen, QPainter sets these pixels one at a time, and a screen full of samples or 4096-point spectra pays for that on every refresh. I want these two traces drawn faster in that common case. The result must be pixel-for-pixel the same as what the painter produces today. Any other target or painter state (clipping, antialiasing, translucent colour, scaling, transforms) must keep drawing exactly as it does now.

Today `DessineCourbe` builds a QPolygon of one point per `pas` samples, sets the pen with `Stylo`, and calls `drawPolyline`. `DessineBarres` draws one baseline, gathers the bars in `barres_`, and sends them all in one `drawLines` call. On an RGB32 or premultiplied ARGB32 image, with no transform, no antialiasing and an opaque one-pixel pen, the raster engine falls back to writing these thin lines pixel by pixel. That is where the time goes.

I plan to ask a helper, `TraceDirecte` in the drawing module, for a direct tracer, a `TraceFin`, over the image's bits. It returns one only when the device is a QImage in one of those two formats at device pixel ratio 1, with TxNone transform, opacity 1, SourceOver, no antialiasing, an opaque colour, and no clip smaller than the image. Otherwise the painter path stays. I keep the existing QPainter calls as the fallback rather than replacing them.

In both functions I also require that every point lies inside `Client.Right` and `Client.Bottom` (via `TraceFin::Loge`), so the tracer never has to clip. For the polyline I fall back when the first and last points coincide, probably because the painter treats that closed or degenerate case differently at the join. I convert the colour once and reuse it for both `Stylo` and the tracer. The baseline in `DessineBarres` stays a painter call. Only the bars go direct, which is fine because they share one colour and their order does not matter.

`TraceFin` itself (`Loge`, `Polyligne`, `Ligne`) still needs a look, to be sure it reproduces Qt's endpoint and Bresenham choices. Tests should render curves and bars both ways and compare pixels exactly, including steep, flat and single-step segments. They should also check that each excluded state (clip, antialiasing, alpha, scaled image, out-of-bounds point, closed trace) takes the painter path.